When a saved chart section (数据组) lists labels that the project's label table no longer has, the history window quietly leaves them out. The user is not told, and saving the section rewrites it without them, so their places and stored scales are lost for good. Each time such a section is shown, by switching to it or refreshing, the status bar should name the missing labels. Saving should keep them where they were, with their stored scales, and say so. A label that returns to the table should show again at the next refresh.

Today, showing a section probably builds the table rows only from the entries whose labels are in the label table and drops the rest without a word. The section in the new test holds AI1, AI2 and AI3 while the project has only AI3. It shows one row, as it should. But nothing tells the user that two labels were skipped. Worse, modifyData writes the section back from the visible rows alone, so the Section1/1 and Section1/2 keys with their Max and Min values vanish from line.ini. Each save loses data the user never chose to drop.

I want the dropped entries kept, not just left out. The section list will remember, for each section, the entries it could not show: each one's place in the stored order and its full entry with both scale texts. The list already carries per-section data, so I plan to hold them as a variant there through ChartSections::unshownToVariant and unshownFromVariant. At save time, ChartSections::withUnshown merges them back into the visible rows at their places. Another approach would be to re-read the section from disk on save and carry over unknown keys. That is fragile once the user has edited rows or the order, and it would not let the status message name the labels on each show. So keeping the entries in memory is the cleaner path.

The messages are fixed text. On show: 数据组“Tank”中有2个标签不在标签表中，未显示：AI1、AI2, with the count and names joined by 、. After a save: 数据组“Tank”已保存；其中2个标签不在标签表中，已按原样保留：AI1、AI2. When every label is shown, the status must end up empty, so anything said earlier about the missing ones has to be cleared. The naming must happen on every way a section is shown. The test covers the initial open, the dataClassification activated signal and the refresh button, clearing the bar before each of the latter two. A resume after a pause is not a show, so it names nothing.

That last point affects fillOfAHeldFile. Switching to section Tank there now names its missing label "gone". When the held file makes the fill fail, the bar must carry both parts, the naming first and then the fill failure, joined by ；. When the fill succeeds, it carries the naming alone. On the resume branch both expectations stay as before. So the curve-fill message has to append to an existing status rather than replace it. I need to check how that message is set now.

There are edge cases in the merge. Places are given in stored order, so with fewer visible rows a remembered place may lie past the end. It then goes at the end, and the updated place is what is remembered next. A label added back to the label table must come back as a real row at the next refresh, not stay in the unshown list, or it would be written twice. In the test, AI1 returns, shows as row 0 (cell(0,3) reads AI1), and AI2 is still named. Saving then yields exactly the same keys. When AI2 also returns, the table has three rows and the status is empty.

The test pins down several things. The initial message and row count must be right. The message must repeat on each kind of show. After the full scale of AI3 is changed to 3 and saved, the sorted disk keys must contain AI1 and AI2 unchanged with Min3 set to 3, and the saved-with-kept message must appear. The behaviour must also hold as labels return one by one. The merge rules themselves go in the section tests.